Two routines in this accessibility test-support file each spell out the same call to get a window's accessible object and the same failure check. One reads an item and its focus; the other performs the client object's default action. The duplication makes them harder to read, and future callers would copy it again. I want one shared way to get a window's accessible object, and both callers should behave as they do today.

Right now ReadAccessible and DoDefaultAction each declare a null IAccessible pointer and call AccessibleObjectFromWindow with the object id cast to DWORD and __uuidof(IAccessible). Each then bails out on FAILED: ReadAccessible returns false and DoDefaultAction returns E_FAIL. The only real difference between the two calls is the object id, OBJID_CLIENT in DoDefaultAction's case. The surrounding test code is moving shared window checks into common helpers, so this is a good moment to stop repeating this block too. I'll add a small helper, ObjectOf(window, objectId), in the anonymous namespace. It makes the call and returns the pointer, which is still nullptr if the call didn't fill it in.

Callers then test for nullptr instead of checking the HRESULT. Because the pointer starts out null and a failed call leaves no object, that keeps the same outcomes: false from ReadAccessible and E_FAIL from DoDefaultAction. I'm not passing the HRESULT through, because neither caller reports it. Whatever these functions already do to release the object after use stays as it is, and I should check that it still applies to the pointer the helper hands back. No new test is needed. The existing end-to-end reads and default actions cover the code path, and they should pass unchanged.